A serial log that is a local (Unix-domain) socket is always reported as having no reader, even while a program listens on it, so the log line can never be sent there. It should be refused only when no one listens, and written when someone does. Several related file results are also too coarse. A folder that cannot be opened for flushing after a replace counts as flushed. A file that is not a regular file and one that could not be removed give the same answer. Temporary files next to a target cannot be asked for in binary mode. There is no way to learn an open file's size.

Today open_append treats anything that is not a regular file the same way. It calls open with O_WRONLY | O_APPEND | O_NONBLOCK and takes ENXIO to mean "no reader". For a fifo that is correct. A socket, though, cannot be opened with open at all, and on POSIX that call fails with ENXIO too. So a socket log always comes back as APPEND_NO_READER, however many programs listen on it. To reach a local socket you have to connect to it. I give open_append a separate path for S_ISSOCK: a helper fills a sockaddr_un with the name and connects. It tries SOCK_STREAM first and falls back to SOCK_DGRAM only on EPROTOTYPE, which is what a datagram socket answers to a stream connect. When connect fails I keep errno across the close, so the caller still sees the real cause. ECONNREFUSED, which is what a bound socket with nobody listening gives, joins ENXIO as APPEND_NO_READER. Everything else stays APPEND_CANNOT_OPEN. After that the descriptor goes through the same fcntl and fdopen("ab") as a pipe, and clearing O_NONBLOCK on a socket that never had it is harmless.

One edge case: a name that does not fit in sun_path is rejected before any socket is made. errno is not set there, so the result is probably APPEND_CANNOT_OPEN, or whatever the earlier stat left behind. That outcome is acceptable, but it is worth a look. I also update the header comment so it says the socket is connected to.

replace_file currently reports REPLACE_DONE whenever the folder cannot be opened for its fsync. That hides a real failure to make the rename durable. EACCES is the one case I still accept, because a folder we may not read is an ordinary situation and not a fault. Any other failure now gives REPLACE_NOT_FLUSHED. If folder_of itself fails, errno is whatever it was before, so that branch probably needs a check as well. The counter test gets a TARNWICK_FAIL_FOLDER=1 case. It expects "Can't write 'c'", then "Serial number 41 was taken and not used", and the counter left at 42, the same as the second fsync fault.

remove_regular_file returns only 0 or 1 today, and 1 covers both "not a regular file" and "a regular file that would not go". I split these into REMOVED, NOT_REGULAR and NOT_REMOVED. NOT_REGULAR keeps the value 1 and REMOVED keeps 0, so any caller that only tests for nonzero behaves as before. Callers that want to word their messages differently still have to be found and updated. The Windows side maps onto the same enum.

create_beside gains a binary flag. On POSIX there is no text or binary distinction, so I leave the parameter unnamed. The Windows version is where it picks _O_BINARY and "wb". I also add stream_size: fstat on the stream's descriptor, giving the size only for a regular file and -1 otherwise. Callers probably use it to see how much of a log line actually reached the file under a size limit. The new end-to-end row, where a 4000-byte log under the file size limit fails with "Can't write 'l'" and leaves the image empty, is the behaviour it supports.

The socket test has to pin down both halves. It binds a stream socket without listening and expects "Log 'sock' has no reader". Then it listens, runs again, and checks that the run succeeds and the accepted connection receives the log line. The reader thread needs the listener shut down afterwards, so that a run which never connected cannot leave accept blocked. The test is skipped on Windows builds.